The SQLite journal cannot be exported. Asking it for its rows always fails with "The journal cannot be exported yet." and returns nothing, even though every cycle is already stored with its time, host, set, work order, part, operator, carrier ID, outcome and failure details. Reading the journal back should return every cycle recorded at or after a given UTC time, in the order the cycles were written, so the history can be exported and checked.

Today SqliteJournal::Rows ignores sinceUtc and returns a failed JournalRows carrying only the placeholder message. The cycles table already holds everything a JournalRow needs. Nothing reads it back yet, so the only work is a SELECT and mapping each result row onto JournalRow.

I'll keep the query text and the row mapping side by side so their column order cannot drift apart. The query lists id and the fixed text columns, then whatever DetailColumns() produces for the detail fields, filters on time_utc >= ?1 and orders by id. The mapping reads the cycle id as an integer, then a run of text fields, then each page, then locks, the record file name, the record row and retries. That walk is only correct if DetailColumns() returns the failed step, reader reply, uid, pages, locks, record file, record row and retries in exactly that order. I still need to check that against its definition. I filter with a string comparison on time_utc. That is only correct if time_utc is stored as ISO-style UTC text that sorts in time order, which I believe the writer does but should confirm.

On errors: if the statement does not prepare, or stepping ends on anything other than SQLITE_DONE, I clear any rows collected so far and report the reason through Failure("read"). A caller should never get a partial export that looks complete. ok is set only once stepping reaches SQLITE_DONE. A test should record a few cycles, a success and a failure with its details, read them back with an early sinceUtc and check every field. It should also check that a later sinceUtc excludes earlier rows and that the rows come back in id order.